A sweep can vary the feed's beamwidth and level, but not where the feed sits relative to the focus. Users want to sweep each axis of the feed offset (feed-dx, feed-dy, feed-dz) to see how an off-focus feed scans or degrades the beam.

Today the sweep Parameter enum ends at FeedBeamwidth and FeedLevel, and apply() changes every feed through changedFeed and then rewrites the --feed options. Nothing can change a feed's position. I'll add FeedDx, FeedDy and FeedDz as length-measured parameters tied to --feed-offset. apply() then sets that single component of every feed's offset and keeps the other two. The generic path that writes one option with the value won't work here, because --feed-offset holds a full x,y,z triple for each feed. So instead I rebuild one "x,y,z" text per feed in shortest digits and write those back. A placesFeeds predicate keeps these three parameters off the generic option rewrite.

A sweep that places feeds needs at least one feed. The sweep command's validation should reject a request that has no --aperture or --feed, and the error message should name the parameter. The run will probably also need the physical-optics scan analysis, since a feed away from the focus can't use the aperture integral. Tests should check that sweeping feed-dz leaves dx and dy as they were for every feed, that the rewritten --feed-offset values are correct, and that a sweep with no feed is refused.